The class set dialog leaves teachers digging through folders. When no class list has been chosen before, the file picker for the list opens wherever the system decides, not where teachers keep their files. The save dialog for the finished PDF likewise starts with no folder at all. Both pickers should open in the user's documents folder by default, and the list picker should still start from the last chosen file when there is one. The dialog's remembered list path and class name should also be stored the same way as the rest of the application's remembered settings, not through a separate local copy.

Right now ClassSetDialog has its own file-local settings() helper. It builds a QSettings in IniFormat and UserScope, named after AppTexts::title(), and both the constructor and make() use it to read and write ListKey and ClassKey. The chooseListFile lambda passes the current path straight to QFileDialog::getOpenFileName. When nothing has been chosen before, that path is empty and the dialog picks some arbitrary start. choosePdfFile passes an empty QString, so the save dialog has no starting folder at all.

Other parts of the application are starting to remember things too: the teacher's name is remembered, and the print preview switches the working directory to the documents folder while it is open. Those go through a shared Remembered header. So I'll drop the local settings() and call velnorSettings() from there. Keeping a private copy would risk the dialog and the rest of the app drifting to different stores. I still need to check that velnorSettings() builds the same format, scope and names as the old helper. If it doesn't, a teacher's previously saved list path and class would quietly disappear. For the folders I'll use documentsFolder() from the same header. The list picker uses it only when current is empty, so a remembered path still wins. The save picker always starts there, because it has no earlier value to go from.

The main edge case is an empty list field. Whitespace-only text isn't treated as empty, but the list edit is filled from settings, so that's unlikely to matter. Tests should cover three things: chooseListFile is handed the documents folder when the edit is empty, it is handed the existing text otherwise, and values written in make() are read back by a fresh dialog. The pickers are std::function members, so tests can likely replace them. To check the actual start argument, the QFileDialog calls themselves probably need their own seam.